When the message thread checks which workers still need a render context, it reads each worker's context even while that worker's background preparation thread may still be writing it. That is a data race on the context pointer. The check should look at a context only when no preparation thread is pending for it, and the comment should state that rule.

Each Slot holds a context and a maker thread that builds the context ahead of a run. The comment says the message thread may look at the context only while neither a maker nor a run has it. Yet both slotsFor and the code that starts makers test slot.context == nullptr first, and only then check ! slot.maker.joinable(). While a maker is running and not yet joined, the message thread still reads the context pointer that the maker is about to assign. That read is unsynchronised, even though the joinable() test that follows then rejects the slot.

The fix is to put the joinable() test first. The && short-circuits, so the context is never touched while a maker is still outstanding. Once the maker has been joined, its write is ordered before the read. I prefer this reordering to making context atomic or adding a lock, because the ownership rule already exists and only needs to be followed. I also add "not yet joined" to the comment, because a finished but unjoined maker still counts as holding the context.

The reordering does nothing about a run holding the context. The run takes the maker over, so the maker is no longer joinable during the run. Those call sites probably rely on no run being active, and that still needs a look. A test under a thread sanitizer should call slotsFor repeatedly while makers are still building and report no race on the context.